A file whose name is not valid UTF-8, such as one whose name holds the bytes 0xFF 0xFE, cannot be opened: the file layer turns the name into different bytes and then fails to find it. Names are raw bytes on this platform, and every existing file should open under the name it really has.

CFile::Open currently builds the path it passes to the system with QFile::encodeName. A QString that came from bytes which are not UTF-8 does not round-trip through that call, so the open call gets different bytes and fails with ENOENT. The fix in CFile::Open is to encode with AfxBytesFromText from the bytetext helper, which presumably restores the exact original bytes, and to drop the QFile include. Encoding and decoding have to match everywhere a name enters the program. That probably means the command-line words too, which main should take from argv through AfxCommandLineWords rather than from QCoreApplication::arguments. PrepareOpenPath also has to keep the bytes when it resolves a link.

The test in this file should pin down the outcome itself. I want a real file created under the byte name "\xff\xfe.prn" holding "raw", opened with modeRead through the path that ByteNamedFile gives back. Opening must succeed. Reading into an 8-byte buffer must return exactly 3, and those 3 bytes must be "raw". That proves the right file opened and not just some file. The existing empty-path check that fails with ENOENT stays as it is.